The view class behind the score canvas has grown to carry three unrelated jobs on top of drawing and scrolling: the rubber band dragged over the music, the hover hint and tooltip that follow the pointer, and the note preview that sounds when a note or chord is pressed. Their state and helpers sit loose in the view, so a reset or capture-loss path can easily miss a field. Each of these behaviours should live in its own small unit, and the view should keep only what it needs. What the user sees and hears must not change.

Right now the view header declares the band enums BandState and BandMark at file scope. The class holds a loose set of band fields: tracking_, boxState_, boxFlag_, boxPage_, anchor_, lastPoint_, trackedRect_, trackedScroll_, markedBox_ and lastSelectedBox_. It also has EraseBox, BandDeviceRect, OnCaptureLost, PreviewPress, EndNotePreview and TuneGuitar, plus UpdateHover/ClearHover and a HoverHint member built from the piece strings. The source file adds its own band colours, the frame-drawing helper, kBandBorder and a Resource string helper. ResetViewState has to clear four band fields one by one. That is how the view turned into a grab bag.

The way I'll go is to move each concern into its own class under the app's UI folder: ViewBand, ViewHover and ViewNotePreview. The view then holds one member of each. The band gets the view and its geometry, because it needs client-to-page mapping and scroll offsets to redraw its frame. The hover gets the view, the frame and the document, since it sets the cursor, the status line and the tooltip. The preview gets the frame and the document. A free-function helper file was another option, but the state, especially the band's scroll snapshot and capture tracking, needs an owner. Member objects keep the lifetime tied to the view without adding inheritance.

The public surface gets smaller. Band() returns a const ViewBand& in place of BoxState, BoxFlag and MarkedBox. Hover() returns a const ViewHover& in place of a HoverHint. Callers outside this file that used BoxState, BoxFlag, MarkedBox, UpdateHover, ClearHover or TuneGuitar will need updating, and I still have to track them down. TuneGuitar probably goes along with kActionShowTuning into the preview unit, because the source file stops naming kActionPlayNote, kActionPlayChord and kActionShowTuning and starts including the note-preview header. The leave-window handler now calls hover_.Clear(). ResetViewState calls band_.Reset(). The view no longer binds the capture-lost event itself. My guess is the band binds it on the view it's given, and I need to make sure that really happens so a lost capture still ends tracking. lastPagePoint_, hitRecord_ and hitTested_ stay in the view.

Member order matters for construction. geometry_ has to be built before band_, because band_ keeps a reference to it. I'll check where geometry_ is declared relative to band_. The initializer list also takes frame and document straight from the constructor parameters for hover_ and preview_, which avoids relying on the view's own reference members.

The tricky cases are the ones the old fields handled. A band still on screen when the view scrolls has to be erased at the scroll position it was drawn at. A band that selects nothing becomes a marker with its own colour, not a selection. Releasing the button without dragging must leave nothing drawn. If playback or a document reset arrives mid-drag, Reset has to cancel cleanly. Clearing the hover on leave must drop both the status text and the tooltip.

For tests, I want to drive a ViewBand through press, drag and release and check that it ends in the marked state, with the selection or marker flag set depending on whether anything was selected. A reset should return it to none. A capture-lost event during a drag should stop tracking. Hover should show the right hint for a mark and clear it on leave. A press on a note should return true from the preview and start sound, and the sound should end on release.